When the uninstaller is started by hand with a hand-over order from its place inside an install folder, it currently schedules its own executable for deletion at the next Windows restart. The real uninstaller then disappears from the install folder after a reboot. Only the temporary copy that the program makes of itself, in a folder of its own, should be cleaned up at restart.

DeleteCopyAtRestart calls SjisMoveFileEx on `self` with MOVEFILE_DELAY_UNTIL_REBOOT unconditionally, as long as the path is non-empty. Only after that does it look at the parent folder's last component and check it against kCopyFolderPrefix, and the prefix test guards only the folder's deletion. A copy made by StartCopy lives in a folder whose name starts with that prefix, so for that case both deletions are right. But when someone runs UnInst.exe directly from an InstallFolder and passes a hand-over order, `self` is the real uninstaller, and the unconditional call removes it at reboot.

The fix is to make the prefix check gate everything. I compute the parent folder and its name first. I return early if ParentFolder fails, if no separator is found (name stays nullptr), or if the name lacks the prefix. Only then do I schedule the file and then its folder, in that order, so that Windows removes the file before the folder, which must be empty by then. A test should confirm that a path under a prefixed folder is scheduled for deletion together with its folder, and that a path in an ordinary install folder is left alone.